Loading a preset replaces the map layers, but the main dialog keeps showing controls for the layer that was selected before. That leaves a selection pointing at a layer that no longer exists. Loading should first clear the selection. If the file cannot be read and the layers stay, the previous selection should come back.

In LoadPreset, once the file dialog returns a path, the code calls LoadRunPreset and reports an error if it fails. Nothing touches gMainDialog.selectedLayer, so after a successful load the dialog still holds a pointer, and controls, for a layer the preset has probably just freed. I plan to save the selected layer first and, if there is one, call ShowLayerControls(style, nullptr) before loading, so the selection is gone by the time the layers are rebuilt. I clear it beforehand rather than after the load because afterwards the old pointer may already be stale.

When LoadRunPreset fails, the layers are left in place, so I give the saved layer back to ShowLayerControls before showing the error. That assumes a failed read leaves the layer list unchanged, and it still needs a check. If StillRunning() is false after the load, the function returns with the selection cleared, which seems fine. A test should load a preset with a layer selected and check that no stale selection remains. It should also load an unreadable file and check that the same layer is still selected.